When the update's finishing step fails, the dialog shows the error and should then close on the user's next input. It does not always do so. A close, Cancel, OK, Esc, Enter or close-box click that comes the moment the error text appears can still meet a dialog that refuses to close, so that answer is lost. This hurts accessibility tools and scripts that act as soon as the text changes. Input given while the step was running should still be ignored, but any close given once the error can be read should end the run with the usual exit code.

Today CMainDlg::OnUpdateError writes the error text into the status control first. If the step failed (closable_ is false), it then sets reopenWhenIdle_, and OnIdle calls SetClosable(true) only on the loop's next idle call. The idea is sound: the finishing step held the UI thread, so input the user gave during it is still queued. It has to reach a dialog that takes no close, and idle comes only after the queue has been read. The current comment already rules out a posted "reopen" marker, because input is handed out only after every posted message.

The flaw is the gap between the error text appearing and that idle call. Anything that reacts to the text, such as a screen reader's tool or an automation script, can post a close right then. That close is still in the queue when the loop drains it, so it meets the unclosable dialog and is dropped just like the stale input. The user answered the error they could read, and nothing happened.

I want the boundary to sit exactly at the moment the error becomes readable, not at idle. So in OnUpdateError, when the step failed, I first remove the pending input for the dialog and its children from the thread's queue, then set the text, then call SetClosable(true). Anything posted during or after SetWindowTextW then finds a closable dialog. A small DropPendingInput helper peeks with PM_REMOVE over the keyboard range, the mouse range, the non-client mouse range, and WM_CLOSE, WM_COMMAND and WM_SYSCOMMAND, because tools post those directly. Filtering on hwnd_ with PeekMessage also covers child windows, so Esc on the focused notes box is caught. Once this is in place, reopenWhenIdle_ and the body of OnIdle have no purpose. I remove the member, and OnIdle just returns FALSE. Whether the class still needs to be an idle handler at all is worth a look later.

There are edge cases. PeekMessage hands out WM_QUIT whatever the filter, so if one comes up I post it again with PostQuitMessage and stop, leaving it for the loop. Peeking also dispatches messages sent from other threads. A close sent during the step is therefore handled while closable_ is still false and is refused, which matches the intent that input given during the step does not count. Order matters: the drop must come before the text is set, and SetClosable(true) must come after it, or a close triggered by WM_SETTEXT could itself be dropped.

In the test file I hoist the table of close inputs into kCloseInputs and the window re-creation and focus logic into ShownForInput, so the existing InputGivenWhileAFailedApplyRanIsDropped test and a new one share them. The existing test must keep passing: input posted between ApplyNotify and ErrorNotify is dropped, the error is seen, and the close box is not seen greyed. The same input given again then closes the dialog.

The new test, CloseGivenAsTheErrorOfAFailedApplyShowsEndsTheRun, subclasses the status control with InputWhenTextReads. It posts one input to the target the moment WM_SETTEXT leaves "Copy File Error." in the control. For every entry in kCloseInputs it asserts the input was actually posted, that RunLoopBounded returns that input's exit code (1 for OK and Enter, 2 otherwise), and that the dialog window is gone. This pins the readable-error boundary rather than the idle one.